The Linux measurement keeps its own copy of the round-by-round loop: a discarded warm-up start of each compared program, then the runs with each program going first in turn, and after each round the at-fastest-pace programs measured once for their processor alone. The shared routine used elsewhere does the same rotation, so the two can drift apart, and they already log in different widths and fields. I want one path for all of this so every measurement orders, warms up and records runs identically. Each log line should report only the figures that program actually measures.

Today `measureInTurns` starts each compared program once and throws that run away. It then runs `runs` rounds, each program going first in turn, and adds every `Run` to its `Series` by name. Its log line gives the start-up time, plus the resident size when `firstFrameOnly` is false. `measureOnLinux` repeats that warm-up and rotation inline with `firstFrameOnly` fixed to false. After each round it also runs every program in `fastest` once and logs only its processor share. Its log line pads the name to 6 characters and always prints resident size, size after a box, growth per box and processor share.

The only real difference between the two loops is the extra once-a-round programs and the richer log line. So the shared routine can take a list of programs to run after each round, defaulting to empty. With that, every other caller keeps its behaviour, and `measureOnLinux` reduces to one call followed by the same `printReport` calls. The extra programs go through `runOnce` with `firstFrameOnly` false and log only the processor, which is exactly what the inline loop did. They are also not warmed up, as before, because only `compared` gets the discarded start.

Logging is the part that does not merge cleanly. Printing every Linux field for every program would be wrong for callers that measure only the first frame. Keeping the short line would lose the box and processor figures on Linux. I'd rather have one small function that builds the line from what the run measured. It prints resident size unless `firstFrameOnly`. It prints the box figures only when the program has `opensBoxes`, and the processor share only when it has `countsDown`. That way the line states what was measured, and no zeros get printed for figures nobody took. The name column uses width 12, the wider of the two existing layouts, so Linux lines change width slightly.

One thing I need to check: the Linux programs built by `drill(...)` must really have `opensBoxes` and `countsDown` set. If not, the Linux log would quietly lose fields it prints today. The `Series` contents do not depend on the log at all, so the report itself is unaffected either way. I should also check the other callers of `measureInTurns` for the programs they pass. If any of them sets those flags while measuring only the first frame, the `!firstFrameOnly` guard keeps the extra fields out.

Order must stay the same. Within round `i`, the compared programs start at index `i` modulo the count, and the once-a-round programs follow in list order. Round numbers in the log stay 1-based. Passing an empty list must produce the old output exactly, apart from the formatting now done by the shared function.

A test should pin down several things for a fake set of programs: the sequence of `runOnce` calls with their `firstFrameOnly` arguments, one warm-up per compared program and none for the once-a-round ones, and `runs` entries in each series. For the logging, it should check which fields appear for each combination of `firstFrameOnly`, `opensBoxes` and `countsDown`.